`_Pragma` mishandles raw string operands. `_Pragma(R"(omp parallel)")` and its prefixed forms (`u8R`, `LR` and the rest) should give the text between the delimiters as the pragma, backslashes kept as written. A new-line inside the raw string should only separate two of the pragma's tokens. It must not end the pragma or throw off `__LINE__`.

Separately, in `[a ## , ## __VA_ARGS__ ## b]` with no variable arguments, `a` should paste onto `b`, and `(a ## , ## __VA_ARGS__)` should work inside `#if`.

The existing macro diagnostics, pragma-registration errors and use callbacks also need test coverage.

`destringize` gets the prefix length and starts the pragma text one byte past it. For a raw operand the byte at that position is `R`, not a quote. The text that comes out probably still holds the quote, the delimiter and the parentheses, and backslash undoing is then applied to text that has no escapes. I want a raw branch, taken only under `PREFIX_ANY_ENCODING` when an `R` follows the encoding prefix. It returns the body between `(` and `)delim"` unchanged. New-lines inside the body become spaces, because a kept new-line would end the pragma's line and be counted as a line of the file. The test `a _Pragma(R"(omp\nparallel)") __LINE__\n__LINE__` should give `a PRAGMA 7 EOL 2 3`. An empty raw body should leave just `a b`.

The header-name code already cuts the body out of a raw string in `raw_string_header_name`, with its own bounds arithmetic. I'd rather not copy that. I'll move the slicing into one lexer-level function, `_cpp_raw_string_body`, which returns a length and a pointer and gives an empty body when there is no `(` or the spelling is too short for the closing `)delim"`. Both callers then use it. While I'm in the pragma file I'll rename `register_entry` to `register_pragma_entry` so the name says what it registers. The printer's `-dD` and unknown-pragma paths both end the current line before printing a line of their own, but only `emit` the new-line without advancing `p->line`. A shared helper that does both should keep the line count honest.

For the comma, `before_right_operand` calls `paste_comma_rule`. When the comma is dropped, it always adds an avoid-paste padding outside directives. The comment there assumes the token before the comma was never an operand. That is false for `a ## , ## __VA_ARGS__`: the token before the comma carries `TOK_PASTE_NEXT`. Dropping the comma should then behave like an empty right operand. The left token keeps pasting only if this parameter is itself the left operand of a further `##`, and otherwise pastes with nothing.

The empty-argument path just below already encodes that rule, so I'll lift it into a small helper and call it from both places. The helper copies the paste mark unless at a group start or after padding. The padding branch stays for the old case, where the last token is padding or has no paste flag. In `#if`, `(1 ## , ## __VA_ARGS__)` should come out as `(1)` rather than leaving `1` marked to paste into the parenthesis. `end_va_opt` has a related early return after clearing the left operand's mark, which stops the code after it from running. It still needs a look to confirm that dropping the return does what the new comment says.

Tests should pin the exact expansions. `x(q)` in `DIALECT_KAV17` should give ` qb [pad] ]`, and the `#if y(1) == 1` case should print `yes`.

Beyond that, the tests fix behaviour that has no coverage yet:
- the too-few-arguments error, and the string-literal warning when an argument ends in a backslash.
- the pedantic "requires at least one argument for the \"...\"" pedwarn for C99 and C++11 but not C++20 or non-pedantic mode, and the traditional-C warning for an argument-less use of `f`.
- `used_defined`, `used_undefined` and `macro_used` firing once per name at its first use, defined or not, but for every expansion.
- every registration ICE text: pragma/namespace clashes, mismatched name expansion, name expansion without a namespace, and a null handler.